On Microsoft SQL Server the action log does not behave as it does on the other servers. The log's key, time and login should always come from the server, never from what the client sends. The schedule role should only be able to add rows, not change or remove them. Removing a department should leave its own log row, which the client's row then completes. Existing databases need to reach the same state when upgraded, not only new installations. This matters because the log is only worth anything if the client cannot shape it, on every server the program supports.

The SQLite side already treats the log as the engine's: its copy procedure no longer passes a time, and the file gains a column for the connection's login. The SQL Server scripts have to match. This test class already splits each server script into sqlcmd batches through SqlcmdScript::batches and checks them in scriptsRunAsSqlcmdWould, including that the procedures script contains no EXECUTE AS. Nothing here yet says anything about ZEB_LOG. I want a test that fixes the intended shape of the log across all four MSSQL scripts before I rework them.

The cause lies in the scripts. The insert trigger on dbo.ZEB_LOG needs to be an INSTEAD OF INSERT trigger that writes the server's GETDATE() and ORIGINAL_LOGIN() itself. It must never copy id_zeb_log from the inserted rows, so a key the client supplies never reaches the table. A plain default on the columns would not be enough, because the client could still give explicit values, so the trigger is the place to enforce this. The department removal should write its own row from an AFTER DELETE trigger on dbo.Kafedra. Its text is built from the deleted id, so the server records the removal even if the client never writes its row. What the current triggers and grants look like in detail still needs a look, but the upgrade path suggests that an older zeb_log_insert exists and has to be dropped and recreated.

Three scripts change besides the procedures. The schema gets the login column with a named default of ORIGINAL_LOGIN(). The upgrade has to add that column to existing tables, drop the old trigger so the procedures script can recreate it, and revoke UPDATE and DELETE on the log from [ZEB_work]. The accounts script should grant only INSERT on dbo.ZEB_LOG.

For the test, I join each script's batches with newlines and search plain text. That way the checks read like the script itself. To look inside the log trigger, I take the text from its CREATE TRIGGER up to the next CREATE TRIGGER. If it happens to be the last trigger, the negative length makes mid return the rest of the script, so the slice still works. Inside that slice I check for INSTEAD OF INSERT and the GETDATE(), ORIGINAL_LOGIN() pair. I also check that neither "id_zeb_log," nor "i.id_zeb_log" appears, with a message saying a client key would reach the table.

For the grants, I use a regular expression on the accounts script. It captures the privilege list of the first GRANT on dbo.ZEB_LOG and compares that list exactly to INSERT. An exact compare fails if UPDATE or DELETE creep back into that grant. It only covers the first grant on the log, though, which is acceptable as long as the script grants on the log once. The test slot goes beside the other script tests in the private slots list.